The sign and zero natives handle money! by reading the cell's bytes directly. They take the sign from header bit 14 and treat packed decimal digits in bytes 5–15 as the amount. Money now has its own datatype with an amount and a currency, and the other natives go through it. This file is the one place that still depends on the old cell layout. Sign and zero tests on money should ask the money datatype for the answer, so they stay right whenever that representation changes.

Today the file has its own small money reader. MONEY_SIGN is 0x4000. money_zero copies the cell into 16 bytes and treats the amount as zero when bytes 5 through 15 are all zero. money_sign returns 0 for a zero amount and otherwise -1 or 1 from the header bit. sign_of uses money_sign for TYPE_MONEY, and is_zero uses money_zero. All of this hard-codes a layout that the money datatype now owns. For example, as-money builds a cell with money::store from an Amount and a currency index, and tests read amounts back with money::amount_of. If that storage is not the sign bit plus packed digits, these helpers give wrong answers.

I will delete the local helpers and include datatypes/money.hpp. sign_of will return money::sign_of(v), and is_zero will test money::sign_of(v) == 0. I could have is_zero compare money::amount_of against zero instead. Routing both through one call keeps their meanings in step, though: a value is zero exactly when its sign is zero. The old code made sure a zero with its sign bit set still counted as zero. I need to check that money::sign_of gives 0 for every zero amount, including any negative-zero encoding. The file's header comment, which describes money's cell layout, should now just say money goes through its own datatype. The <cstring> include may no longer be needed here once memcpy is gone, so that needs a look.

Tests should pin down the following. sign? and zero? on money return -1, 0 and 1 for negative, zero and positive amounts. A zero amount counts as zero whatever its currency. Money built with as-money from an integer or from a float goes through these natives the same way as money read from text.